A skin package can be small on disk yet ask for enormous memory when it is read. A 1-bit picture of tens of millions of pixels packs into a few kilobytes but decodes to hundreds of megabytes, and a package can hold several such pictures plus any number of active pictures. Building a package also reads the description file whatever its kind or size. Reading and building should refuse such skins with a clear error instead of exhausting memory or hanging.

Today TtwSkinPackage::Read takes the frame, inactive and mask pictures, then an active picture count, and appends that many bitmaps. The comment trusts that each entry costs bytes, so a huge count just runs into the end. That holds for bytes but not for decoded size. The bitmap reader caps each picture on its own, but nothing limits the sum. So I add a running pixel total in TReader. A Counted wrapper adds width times height after each kept picture and throws ESkinPackageError once the total passes kMaxSkinPixels, which is 1 << 26 pixels, the 256 MiB a single picture may already take at four bytes a pixel. The check is strictly greater, so a skin exactly at the cap still loads. Version 2 extras are read and dropped, so I leave them out of the total. I also reject an active count above kMaxActivePictures (65536) before the loop starts, rather than only letting it run out of bytes.

TwBuildSkinPackage opens the description with QFile and reads it all, so a FIFO or device could block or flood it. I want a shared helper that reads regular files only, up to a size limit, and it should serve the bitmap and compressed-skin loaders too. The builder should also refuse a package the reader would refuse, and the header comments need to say so. Tests should cover a set of 1-bit pictures just over the pixel cap and one exactly at it, counts of 65536 and 65537, and a description path that is a FIFO or a folder.